In the wine-label view there is no way from the screen to save a label template that was opened in design mode to a file of its own. The "save as" logic exists, but nothing in the window reaches it. It also rebuilds the template's origin from whichever row is selected now, which may not be the label that was actually opened. Users need a "save template as…" control in the print panel. It should appear only in design mode and work only after a template has been opened in the designer. It must save the template that was really opened, into the USERS folder.

At present `UlozitSablonuJako` needs `m_sestava` and a current row. It builds a `stitek` lookup over `BaseDataSet` for `aktualniRadek()`, calls `SablonaZeZaznamu` on it, and passes the result to `UlozitSablonuStitkuJako` together with the folder and the file-choice callback. No button or action calls this method, so only tests reach it. There is also a quieter fault. `m_sestava` comes from the last `tisk` call, while the template origin comes from whatever row is current when the user saves. If the user opens label A in the designer and then moves the grid to label B, the report of A would be saved under B's source information.

I fix the second problem first. `tisk` already computes `const SablonaStitku sablona = SablonaZeZaznamu(stitek)` right after building the report. I store that value in a new `m_sablona` member, which makes it the origin of the report in `m_sestava`. The header then needs `labels/TiskStitku.h` for the type. `UlozitSablonuJako` no longer needs the row lookup and checks only `m_sestava`. I considered storing the row index or the record ID (`m_posledniId` already exists) and rebuilding later. That would still read the dataset at save time, and the data can be re-sorted or refreshed in between, so a copy of the computed value is better.

Next, the button. I put a `QPushButton` into `PanelTisku->doplnky()` next to `ChbSkrytVzorove`, at row 1, column 2. It starts hidden and disabled. Its visibility follows `ChbModUprav::toggled`, so it shows only in design mode. Clicking it calls `UlozitSablonuJako`. Being visible is not enough, because it has to wait until the designer has actually been opened. In `tisk` I disable it as soon as `m_sestava` is reset, so a failed or abandoned print cannot leave a stale enable. I enable it only on the `navrh` branch, after the designer has been started. Direct print and preview leave it disabled, which fits "the template last opened in the designer". One subtle point: switching design mode off and on hides and reshows the button without clearing its enabled state. That matches the wording, "last opened in the designer", so I leave it as it is. I give the button an object name and a tooltip about the USERS folder. I also update the header comment so it describes the designer template rather than "the label printed last".

The existing design-mode test should go through the real UI path. Before the checkbox is ticked, the button must not be `isVisibleTo` the view. Right after design mode is switched on, and before the designer opens, it must be disabled. After the designer run that saves the stored template, it must be visible and enabled. Clicking it should then produce the same results that the direct call did: the suggested name "Etikety.fr3", the single message about saving only to a folder as a file, and the copied file present under Reports/USERS.

Something still needs a look. The tests probably rely on the `volbaSouboru` override so that no file dialog opens when the button is clicked. That path is unchanged, but I should confirm that the test sets it before clicking.